Error texts from file checks, output-path checks, backup packing and unpacking, restore and a few settings are still built by joining strings in code. For example, "path + ": not a file name"" is assembled right where the error happens. Because of this they never reach the translator, while the audit messages already do. Users running the program in another language still see these errors in English. I want every such failure reported as a translatable message, filled in with the file, archive or reason it concerns, so the whole user-facing output can be localised consistently.

Right now helpers such as SnapshotDatabase and ReadPlainFile return a bool and write a concatenated string into an error out-parameter. CheckOutputTarget returns a bare std::string, empty on success. The texts exist only as literals glued to paths. The audit messages already take a different route: a MessageId, with a MessageSource entry wrapped in QT_TRANSLATE_NOOP and %1/%2 placeholders. The plain fix is to extend that enum rather than wrapping each literal in tr() at its call site. That keeps the catalogue in one place and lets callers return a Message inside a Status.

So I'm adding ids for each distinct failure: check results, the two setting keys, output-target problems, the damaged installation id, and the whole set of backup archive faults, plus restore outcomes and TableNotOpen. Each id that takes arguments gets a trailing comment listing them in order, so the source strings and the call sites stay in step. A generic FileReason, "%1: %2", covers the many places that simply pair a path with an errno text or SQLite's message. BackupDatabaseDamaged and BackupDatabaseDamagedBecause are split because sometimes there is a verdict and sometimes not. The new ids go after AuditUserRestored, so existing values don't shift.

Every new id needs a case in MessageSource, and the Check* and Setting* ones still need their strings there. Callers of the changed helpers must move from bool/string to Status, and SnapshotDatabase and ReadPlainFile now return {} on success. In ReadPlainFile's read-error path, I build the message before close() so errno isn't clobbered. Tests should check that each former text renders identically in English, for example the "not a file name" and "inside the data folder" cases, and that every enum value has a source string.